When a Windows call fails without leaving an error code, the error we build around it reads as the system's text for code 0, which is its word for success. A user then sees something like "opening the file: The operation completed successfully." A known case is a path made of blanks alone, where getting its full path fails without setting a code. Such failures should read as a plain reason instead. A caller that knows better should be able to supply its own reason. The error should keep the system code whenever there really is one.

Today `systemError(what, code)` joins what failed with `systemMessage(code)`, and the bare `systemError(code)` returns the text alone. Both pass the code straight into the `Error`. Nothing checks for 0, so a call that failed without a code gets the success text as its reason and carries code 0 as though it meant something. `diskFileTarget` runs into this: `GetFullPathNameW` on a name of blanks returns 0 without setting a code. Since the thread's last error is never cleared beforehand, it may also pick up some older, unrelated code. The desktop-folder path builds its `Error` from `systemMessage` and the code by hand, duplicating the helper.

I want the 0 check in one place, `systemError(code, ownReason)`. A 0 code gives an `Error` built from the reason alone with no system code. A nonzero code keeps today's text and keeps its code. The three-argument form with `what` delegates to it and prefixes `what` plus ": ". The reason defaults to a shared "the system gave no reason", so existing callers stay correct without edits. `diskFileTarget` passes its own wording, clears the last error before each `GetFullPathNameW` call so a stale code can't stand in for the reason, and the desktop folder goes through `systemError`. I could patch each call site instead, but one central check also covers failures nobody has found yet. Other callers may still build `Error` directly from a code and need a look.

The test should pin the message and `systemCode` for each form. Real and unknown codes keep the code. `ERROR_SUCCESS` gives the default reason or the caller's reason, with and without `what`, and no code. A caller's reason is ignored when a real code exists. `cause` stays null throughout.